The concurrency test for ReplyBudget, HoldersOnManyThreadsAndCutsFromAnotherKeepTheCountExact, can pass without ever testing a cut. A holder marks itself stalled, yields once and then moves on. The cutting thread may never find it in that short gap, and nothing checks that a cut happened at all. The test could go green while the cut path is never run. It also relies on the default atomic ordering, so the budget's own locking never has to order anything. I want the test to really exercise cuts and to fail when none happen.

Today each holder thread creates a Holder whose stall callback reads connection.stalledSinceTicks and whose cut callback bumps connection.cuts. Both use default sequentially consistent atomics. When a holder is one that stalls, it stores its stalledSince ticks, calls std::this_thread::yield() once, and then releases or ends. Afterwards it checks wasCut() and counts in cutsSeen. At the end the test asserts overLimit is zero, movingCuts is zero and budget->used() is zero. None of those asserts needs a cut to have happened. A run where the asker never catches a stalled holder during that single yield passes, and it proves nothing about the cut racing with release or hold.

There are two weaknesses. First, the window is too short, because one yield gives the other thread almost no chance. I will replace it with a bounded loop of up to 100 yields that stops early once connection.cuts shows a cut. That gives the asker real time to find the stalled holder. It also lets a moving holder carry on, since the loop runs out after 100 turns when it is not cut. The bound keeps a holder that is never cut from spinning forever. Second, the seq_cst atomics add ordering of their own. That can hide a missing lock in ReplyBudget, because the test's own loads and stores would publish the state. I will make the loads, store and fetch_add on stalledSinceTicks and cuts relaxed, with a comment that the budget's lock must do the ordering. Then, if the budget fails to synchronise, a data-race checker has a chance to flag it. I leave the test's bookkeeping counters (cutsSeen, overLimit, movingCuts, stop) as they are.

Making the atomics relaxed brings in some edge cases. The check that connection.cuts equals 1 after wasCut() only holds if the budget's lock orders the cut callback before wasCut(). That is exactly what the test should demand. A moving holder (stalledSinceTicks still 0) must still see cuts as 0. Relaxed reads of the value it wrote itself, or never wrote, are fine there.

Finally, I will add EXPECT_GT on cutsSeen being above 0, with a message saying no holder was cut. This pins down that the test really drives a cut into a holder's own release or hold. Without it, the other expectations can all pass vacuously. I do not expect any change to ReplyBudget itself here, though it is worth checking that the cut callback really runs under the budget's lock.